Three Windows-only places each carry their own copy of the code that opens a process token and reads its TokenUser into a buffer. These are the folder/file permission check, the user-SID-as-text helper and the TCP socket owner lookup. The copies already differ slightly in form, and a fix to one could easily miss the others. We want a single shared way to read a process's user, used by all three, with each caller behaving exactly as it does now.

Today the permission checker has its own `currentUser()`, which opens the current process token with TOKEN_QUERY, asks for the size, and returns the TOKEN_USER buffer, or an empty vector on failure. The SID-to-text helper repeats the same steps inline and tracks success in a `known` flag. The socket code has an anonymous-namespace `processUser(HANDLE)` that does the same for any process handle and clears the buffer on failure. The permission checker and the socket code share one contract: an empty vector means "unknown". That makes the socket version, which takes a handle, the natural one to keep. I'll move it out of the anonymous namespace as `ProcessUser`, declare it in a private Windows-only header, and include that header in all three files. In `problemOf` I'll call it with `GetCurrentProcess()`. The SID helper will test `user.empty()` instead of `known`.

Edge cases stay the same. When `OpenProcessToken` fails, or the size comes back 0, or the second `GetTokenInformation` fails, the result is empty. `problemOf` already treats an empty user as an owner problem, and `userSid` returns "". The header and its build listing still need adding, and I should probably check nothing else includes a private copy. A test should confirm that the current process yields a non-empty buffer whose SID matches the string `userSid` returns. It should also check that an invalid handle yields an empty vector.